Every string-table text is kept as its own heap-allocated string. Reading COFF inputs and merging their string tables therefore costs one allocation per name, and the table's texts move as it grows. The table should hold its texts compactly with stable storage, so that large links build string tables quickly and views of texts remain valid as the table grows.

Today mergeStringTbls reserves only an entry count on the merged table. It then builds a fresh std::string from each string_view in texts before appending it, so every distinct name is copied into its own allocation. StringTbl is changing to keep each entry's text in large blocks of its own that never move. Its reserve is changing to take both an entry count and a total text byte count, and append and set are changing to take string views. Here that means I sum the lengths of texts first and reserve both. I then pass each view straight to append, which copies it into the block, so the temporary string goes away. The views in texts only need to live until each append returns, and that is before the vector is swapped empty.

The COFF reader needs the same two-pass pattern: count entries and bytes, reserve, then set from views. Callers that returned it->second as a string now construct one explicitly. A test should take views early, grow the table across many blocks, including one text longer than a block, replace an entry, and check that the old views still read correctly. It should also check that a copy compares equal but owns separate text storage.